The backtest's money table shows only fixed prizes and leaves every floating-prize win aside, even when the library holds published draw details for that draw. It should count what was actually paid for draws that have details and say how many it covered. Without that, the return figures understate real winnings.

Today openBacktestWindow in LibraryTools builds a BacktestWindow from the historyStore's issue, front and back columns only. backtestMoney therefore has nothing but the numbers, so the 固定奖金 row shows fixedYuan alone. moneyNotes always adds the note about floating bets being left aside. The draw details are stored next to the history, but this path never loads them, so the backtest can't price floating wins or use the pre-draw pool.

I'll load the details with DrawDetailsStore on window_.historyDirectory() at open time, like the columns, so each opening reflects the library as it is now. I'll pass the map into the constructor, which hands it to backtestMoney on the worker. The prize cell then shows fixed plus floatingPaidFen via yuanText. detailsNote covers zero, some or all detailed draws. moneyNotes drops the floating note only when every counted draw has details. Tests should pin the case where no details file exists (the load should probably give an empty map), partial coverage, and counted == 0.